Several test sources no longer match the project's clang-format style, so a format check or a fresh format run would reflow them. I want them reformatted to match the configured style, with no behavior change, so formatting noise stays out of later reviews.

In this test's setup slot, the QVERIFY around QFile::setPermissions on m_runtime is broken before the last `| QFileDevice::ExeOwner`, with the continuation lined up under the permission mask, the second argument. That looks like a hand-made wrap, or one made under older formatter settings. The current configuration prefers to break right after `QVERIFY(` and keep the whole permission mask on one line. Other test files drift the same way: overlong QCOMPARE lines, a macro with misaligned backslashes, short accessors written on one line, and trailing comments with uneven spacing. So I am not fixing one spot by hand. I am running clang-format over the affected sources so the whole test suite agrees with the configuration.

The flags stay the same: ReadOwner, WriteOwner and ExeOwner on the runtime directory, in the same order. The only risk is a mistake that changes an expression. No new test is needed. Building the project and running the existing suite confirms that behavior is unchanged, and a later format check should then report nothing.